Exporting a report to Excel always produces a single fixed layout. Users want the Excel export to follow the report's shape, with its header, group rows, subtotals and an outline, but they also still want a plain table. The choice should be available wherever a report is exported, including batch runs.

Today ReportRun::exportTo takes only a path and hands it to writeReportFile, which chooses PDF, Excel or CSV from the extension. writeXlsx gets no hint about how to lay out the sheet, so the caller has no say. The batch runner now sets a plain-table preference on the engine. The interactive run needs the same choice. I'm giving exportTo an ExcelLayout parameter that defaults to ExcelLayout::Report, so existing callers keep compiling. It is passed through writeReportFile, with a null cancel pointer, on to writeXlsx. Because the enum lives in ReportOutput.h, this header has to include it.

I'm not adding a separate exportExcel method, because the extension already picks the format. For PDF and CSV the layout argument is simply ignored. A test should check that a .xlsx export in each layout produces a different workbook, and that PDF and CSV output stay the same whatever layout is passed.